The test that compares our cloud ground grid with the numpy reference exchanges data with the Python script through hand-rolled binary temp files. The test writes raw doubles and int64s to an input file, runs the script through std::system, and reads a fixed binary layout back. This is brittle. A layout mismatch between the C++ and Python sides shows up silently as garbage, the temp files can be left behind, and every new field means editing the byte order on both sides. I want the comparison to exchange a readable, self-describing structure with the reference. It must still check every cell, the counts and the water level exactly as it does now.

Today `reference(const Cloud&, const std::string&)` writes the frame corners, the cell size, a flatten byte, the two point counts and then every point as raw bytes into a file under `::testing::TempDir()`. It builds a command from `KL_PYTHON3` and `KL_GROUND_REFERENCE_SCRIPT` with the input and output paths and calls `std::system`. It then reads nx, ny, the height array, the water bytes, the level and three counts into a `Reference` struct, and `ok` is whatever the stream state says at the end. If the script dies, the input file is never removed, because the early return skips `std::remove`. The order of fields is an unwritten contract that both sides have to match byte for byte.

I want JSON on both ends. The request becomes an object with `frame` as a four-number array, `cell`, `flatten`, and `ground` and `water` as arrays of xyz triples. The answer is an object with `nx`, `ny`, `heights`, `water`, `level`, `valid`, `waterCells` and `flattened`. I run it through `test::runScriptReference` in `tests/support/script_reference.h`, passing the command and the dumped request and taking back the script's output text. That helper probably feeds stdin and reads stdout, so there are no temp files and no per-seed names, and the name parameter goes away. I still need to check how it reports a failed run. I parse with exceptions off (`json::parse(..., nullptr, false)`), so a script that fails or prints junk gives a discarded value, not a throw. The `ASSERT_TRUE(ref.is_object())` check then says "the numpy reference did not answer" as before. That replaces the old `ok` flag.

NaN is the awkward edge. JSON has no NaN, and the Python side has to write holes as null. So I add `heightOf`, which turns null into `std::nan("")` and anything else into a double. That keeps `sameAsFloat`, which treats two NaNs as equal, working unchanged. The hole counter becomes `heights[i].is_null()`. The water level can also be NaN when there is no water, so it goes through `heightOf` too.

I considered keeping the binary layout and only wrapping the file handling, but the layout itself is the fragile part. JSON also shows what the reference actually returned when an assertion fails, since `ref["level"]` prints directly. The comparisons against `ref["nx"]`, `ref["valid"]` and the rest rely on nlohmann's comparison operators between json and integers, which avoids explicit `get` calls. The water comparison `ours.water[i] != ref["water"][i]` works the same way, provided the script emits numbers or booleans that compare equal to our values. I'll check what type `ours.water` holds and what the script sends.

The includes shrink. `cstdio`, `cstdlib`, `fstream` and `string` are no longer needed, and `nlohmann/json.hpp` plus the support header come in. The Python reference script has to change in step to read JSON from its input and write the object described above. The build has to make nlohmann available to this test and link the support helper. Those still need a look.

The test should pin down the same things as before. For each random seed, nx and ny match, every cell's height matches as float (NaN with NaN) along with its water flag, and the valid, water and flattened counts and the water level agree. Across all seeds at least one hole remains that the passes cannot close. A reference that fails to answer must fail the test loudly and not pass on empty data.